The program forgets which project files were opened once it closes. The File menu should offer a short list of recently opened projects, most recent first, and that list has to survive a restart. The settings file that already stores the language and user details is the natural place to keep it. When the list shrinks, entries that no longer apply should not linger in the file.

The settings reader and writer handle a fixed set of keys. Reading looks up values by section and key, and writing calls `store` for each one, which updates the existing line or appends a new one. The settings struct is gaining a `recentFiles` vector, most recent first, and the main window will fill File > Recent projects from it. Reading and writing that list is my job here. I'll give it its own section, "recent", with numbered keys `file1` through `file8`, and a helper that builds each key name.

On read I walk slots 1 to `kRecentSlots` in order and push every non-empty value, so a gap in the numbering doesn't end the list early. On write, any slot within the list's size is stored. Every slot past the end has to be cleared. Otherwise, writing a shorter list would leave the old `file5` in the file, and the next read would bring it back. `store` can't remove a line, so I'm adding an `erase` that tracks which section it's in, the same way the lookup does. It drops every key/value line in the recent section whose key matches by `sameName`, and duplicates go too. Writing an empty value would also work, since read skips empties, but it leaves clutter behind.

Anything past eight entries is silently dropped on write. The workflow should probably cap the list itself, and that still needs a look. Tests should cover a round trip that keeps the order, shrinking from five entries to two with no stale `file3`–`file5` left, a gap at `file2` being skipped on read, and unrelated sections staying untouched by the erase.